The headless-browser test pins down more than it needs to. It asserts on incidental details: the exact "Trusted in:" line the trust step prints, including the NSS database path under the browser home; the shape of a second endpoint's reply that the test does not care about; and a skip reason phrased by a helper instead of in the test. Any harmless change to that output or that endpoint breaks the test. The test should still prove the same things: the browser trusts the certificate, a page can read the status with the key, a posted notification arrives, and missing tools skip clearly.

The test drives a headless browser against the running program. The embedded page loops over "/getStatus" and "/getPrinters", stores each reply under its path, posts a notification, and prints the result. The C++ side then checks both statuses are 200, that the status data reads "Device online", that the printers data is an array, and that the post happened. The trust step checks the exit code, then looks for "Trusted in: " followed by the browser home and "/.pki/nssdb" in stdout, then loads the root page. The skip logic asks HeadlessBrowser::missingReason() and overrides it when certutil is absent.

The trouble is that several of these checks test wording or layout instead of behaviour. The "Trusted in:" check ties the test to the trust tool's phrasing and to one NSS location. The later DOM load already shows that the browser trusts the certificate: the root page must contain "Quorva LINK", and that cannot load over HTTPS unless trust worked. The "/getPrinters" round trip adds nothing to the browser question, which is whether a cross-origin keyed fetch succeeds and a form POST is delivered. One endpoint covers that. The other test files are being trimmed the same way, with split QVERIFY/QCOMPARE chains folded into one assertion and output-format checks dropped.

So the page fetches only "/getStatus" and keeps the reply as a single object with status and body. On failure it now yields an object with a failed field, not a bare string. The printed JSON therefore always parses to an object, and the QVERIFY2 message still shows the raw text when something goes wrong. The C++ check becomes one QVERIFY2 over status 200, body.data equal to "Device online", and posted true. The posted flag is presumably still set by the rest of the script after the POST. The notification-title wait stays as it is. For the skip reason I write the chromium message inline from HeadlessBrowser::program() being empty, next to the certutil message. Both reasons are then in the test file, and I drop the QStringLiteral wrappers there. Whether missingReason() still has other callers, or can go, needs a look. I also collapse ask() so the response is read only when connect and send both succeed. Otherwise it parses an empty byte array, which gives the same empty QJsonObject as before.

Edge cases: if the fetch throws, the status is missing, toInt() gives 0, and the assertion fails with the page text. If chromium and certutil are both missing, the certutil message wins, as before. Under CI=true a missing tool still fails instead of skipping. Dropping the nssdb path check means a trust step that exits 0 but writes somewhere the browser doesn't read is caught only by the DOM check. That check carries the diagnostic dump of the page and the browser log.

Together the tests should still pin down four things. Trust must succeed, shown by the exit code and the DOM. A keyed status fetch from the page must succeed. The posted notification must reach the notification titles within the timeout. Skips must happen only outside CI.